The broker feed hook still takes the whole main race window, `TfrmPrincipal`, even though its caller, `attachResultsServer`, already works with a `StationContext`. The live code therefore depends on the window class and its header, and on `QStatusBar`, only to read the station home directory, the DM, the screen and the race pair, and to add one status panel. The broker feed should attach from the station context like the rest of the results server setup, so the live module no longer needs the main window type.

Today `attachBrokerFeed` takes a `TfrmPrincipal&`. It uses `main.environment().home` to find `vud.conf` and `main.dm()->eventCode()` for the topic prefix. It makes `main` the QObject parent of the `MqttPublisher`, passes `main.screen()` and `main.racePair()` into `BrokerFeed`, and puts the internet panel on the window's status bar through `main.statusBar()->addPermanentWidget`. Its caller, `attachResultsServer`, already receives a `StationContext`, yet still hands it `main`. That is the leftover coupling to remove.

I change the parameter to `StationContext& station` in both the header's forward declaration and the definition. Every call goes through the context: `station.environment()`, `station.dm()`, `station.screen()`, `station.racePair()`, `station.windowParent()` for the publisher's parent, and `station.addStatusWidget(panel)` for the status panel. That last one is meant to keep the permanent, rightmost placement the header comment promises; I need to check that `addStatusWidget` really adds a permanent widget and not a temporary one. The includes change to match: `app/StationContext.h` and `platform/StationEnvironment.h` replace `race/uPrincipal.h` and `<QStatusBar>`. Another file now includes `station/uPrincipal.h`, so the header has probably moved, and I should look for any other includes of the old path.

Behaviour must stay the same. With no broker configured the function still returns early. The publisher keeps its object name, and `EventLiveData` is still invalidated on `saved`. Ownership needs a check: `windowParent()` should return the main window, so the publisher lives exactly as long as before. A test should pin down that the publisher is parented to the window and that the panel lands in the status bar. It should also confirm that nothing is created when `vud.conf` has no `[mqtt]` section and `VUD_MQTT_URL` is unset.